When a Modbus TCP exchange with a DIO module fails, the library reports only a formatted message through LastErrorString. A host that needs to react differently to a wrong-sized answer, an answer that belongs to another request, a closed connection or a timeout has to parse that English text, and the text is fixed because hosts already match on it. Each failure in the receive path should also carry a stable numeric reason that the C and C++ interfaces can read back. The existing message texts must stay exactly as they are.

In ReceiveIdentified every failure goes through SetClientError. That covers bytes that do not frame as a Modbus answer, a frame that is cut short, an answer whose identity does not match, too many dropped frames, and an unexpected transaction identifier. SetClientError only formats ErrorText, so no machine-readable reason is left behind. The rest of the client now records a Failure next to the text through Fail, and LastFailure is read by the new last-error accessors. This receive path is the one place where each outcome has to be sorted into a code.

Most of the sorting is clear. Non-framing bytes, an identity mismatch, more than kMaxDroppedFrames unanswered frames, and a foreign transaction identifier all mean the module sent something that is not our answer, so they get kWrongAnswer. The short-frame case is harder. When Judge accepts the partial bytes, the message stays exchange.wrongSizeMessage with the received size and the size from ExpectedResponseSize, and I record kWrongSize. Whether the stream ended or a wait cut it short still decides between Status::ConnectionLost and AbortStream, the same as before. I keep every format string and argument untouched and only swap the call, because hosts match on these texts.

Judge also needs read.ending. Without it, a failure Judge reports cannot tell a closed or reset connection apart from a timeout or a system error. The FailureOf helper maps IoResult kinds to kClosed, kTimeout or a fallback code carrying the system error. So Judge, and probably its declaration and its other callers, takes the ending as a new parameter. I pass it at both call sites here. I could have tagged the failure afterward in ReceiveIdentified, but that would overwrite what Judge already decided, so the ending goes into Judge.

Tests should pin the code for each branch. Garbage bytes should give kWrongAnswer with the old text. A wrong transaction id should give kWrongAnswer and Status::Failed. The dropped-frame overflow should abort the stream with kWrongAnswer. A truncated answer that Judge accepts should give kWrongSize and ConnectionLost when the stream ended. In every case LastErrorString must stay byte-for-byte what it was.